Opening a file for reading can still go wrong. Something put at the name between the check and the open, such as a named pipe or a link to a device, can be opened instead of the regular file. A file another program holds by a lease gives an unclear error. The opening should only ever reach the regular file that was checked. It should never wait. It should say plainly when another program is holding the file.

Today `OpenRegularFile` first calls `NotRegularFile(path)` on the name. It then opens the path again with O_NONBLOCK | O_NOCTTY and fstats what it got. The non-blocking open keeps a named pipe that appears between the two steps from making it wait. But it is still a second lookup of the name, so whatever took the name since is the thing opened. A symlink to a device would still be opened, with the effects that can have. The journal reader already avoids this: it takes a handle that opens nothing, checks that handle, and opens only that file. I want the same here, through a helper like `OpenRegularAt` from SystemHandle.h that fills `status` from the look. Then the not-regular result comes from that status and not from a separate check.

Edge cases. When `held` is given, the handle is still duplicated and not looked up by path. When the look fails and `status` is empty, the result should be Failed with errno's string, not NotRegular. The empty path keeps "No file name specified". EWOULDBLOCK from a leased file gets its own message. The header comment needs updating. Tests should cover a FIFO at the path, a symlink to a device, and a leased file that reports the held message without blocking.